When an error is logged, its text form spans two lines, its message and then its detail. The log escapes that break, so the entry reads as one line with a literal "\n" and is hard to read. Failures to deliver a URI to Dudever Aduriz should be logged with the error's own line break kept. Anything that comes from outside, such as the URI inside the error's message or detail, must still have its control characters escaped, so it cannot start a fake log line.

Right now both URI-forwarding paths log through spdlog::warn and pass result.toString() as a plain argument. That happens in forwardUriFromSecondInstance and in ApplicationShell::forwardUri when seams_.forwardUri fails. The logger escapes controls in every value, including the deliberate break between the error's message and its detail, so the file shows something like "ERROR: ...\nlaunchApplicationAtURL failed" on one line. I can't keep the break by marking the whole message as one whose breaks stay, because the error's message and detail can carry the URI itself, and a break inside it would then pass through raw.

So I pass the ErrorCode itself, not its flattened string, to a logging helper that knows the error's structure. The helper keeps the break of the format and the break in the error's text form, and escapes every value that enters, the error's parts included. The same switch probably belongs wherever an ErrorCode is logged through toString(): storage, the JSON cache, diagnostic scrubbing and reconnect. A test should check several things: the two-line error layout, a forged address escaped both as an argument and inside the error's message and detail, a line break in the format kept, a C-string argument escaped, and a plain spdlog call still escaping the error's break.